Today the editor keeps unsaved work only in memory. If it crashes, or the machine goes down, everything since the last save is gone. It also never notices when another program or another running editor rewrites the profile it has open, so a later Save can silently replace someone else's changes. Nothing warns when the same profile is already open in a second editor. I want unsaved work to survive a crash and be offered back at the next start. The status line should say when the file on disk has changed underneath. Opening a profile already held by another editor should need the user's consent.

Right now MainWindow holds the fixture and the file state and tracks modification through FixtureHistory, whose changed signal only refreshes the status line. closeEvent asks mayReplaceFixture and accepts or ignores. openFile and importFromLibrary go straight to ProfileCommands::openChosenProfile. Saves go through ProfileCommands::saveProfile and saveProfileAs. Nothing records what the file looked like when it was read or written, so nothing can later tell that the disk copy has moved on. Nothing is written anywhere except on an explicit save.

For recovery I'll hang a second handler, workChanged, on FixtureHistory::changed. While the work is modified it restarts a single-shot timer. When the timer fires, the current work is written to a RecoveryStore. I'd rather not write on every keystroke, and a debounce of about two seconds (DefaultRecoveryDelay) keeps typing smooth. When the work is not modified, because it was saved, discarded or undone back to the file, the timer stops and the copy is removed. Closing after mayReplaceFixture has agreed removes it too. The store is injected through setRecovery and defaults to none, so tests and existing callers keep today's behaviour. The snapshot, work(), carries the fixture, the file state, the known disk snapshot, the current page and a UTC timestamp. That way a restore puts the user back on the same page and knows what the disk held.

At start, offerRecoveryCopies goes through the leftovers of editors no longer running. For each one it asks Restore, Discard or Later. Restore must still pass mayReplaceFixture, since an earlier restore may already be unsaved work; if the user backs out, the leftover is released rather than dropped. After restoring, I write this editor's own copy immediately before dropping the old one, so a crash in between loses nothing. Unreadable copies come back as messages and are shown as errors. The window is activated afterwards so the keyboard returns to the work. A flag, m_restored, adds a "restored" note to the status line until the work is saved or replaced; finishOpen and newFixture clear it.

For disk changes I keep a KnownFiles map and pass it into the save and open commands, so they record what they read or wrote. Keeping the map lets a restored session re-seed it through m_known.set. A QFileSystemWatcher watches both the target file and its folder, because saves replace the file by renaming and a plain file watch would die on the first save. followFile re-arms the watch whenever the target changes or the work becomes unmodified; while the user types on the same file it is left alone. checkDisk compares against the known snapshot, re-adds the file if it reappeared, and only refreshes the status line when the answer flips. I also run checkDisk on WindowActivate, since watchers can miss events and coming back from another program is the natural moment. No dialog is ever raised from there. checkDisk also tells the store the file is held open here. mayOpenHeldProfile uses that to ask askOpenAnyway before opening a profile another editor holds. Definition imports skip the check because they don't bind to a file.

Beyond this file, UserDialogs grows askOverwriteChanged, askRestore and askOpenAnyway. The Qt versions default to Cancel, Restore and Cancel respectively. ScriptedDialogs gains scripted answers for them. Msg and Text need the new strings.

Tests should pin down the following. A change followed by the delay produces a copy, and saving or undoing removes it. Close removes it. A leftover answered Later survives, Discard drops it, and Restore brings back fixture, file and page as modified work. An external write to the saved file shows the on-disk note without any dialog. Opening a held profile asks once and respects the answer.